The settings hub has a Time Zone Settings tile, but it has no way to open the time zone settings window. Clicking the tile should open that window inside the main window, register it as an open form, and open it only when a time-zone update source is available. Without the update the tile should not open anything. Otherwise users who reach time zone settings from the hub get nothing, even though the window itself works.

The time zone settings window already has its own tests: loading an update of the same version, rebuilding the lists, enabling Save, and handling a failed update. What is missing is a path from the settings hub to the window. The hub's opener takes the app and a neighbours object and is attached to a host MainWindow. Its startWindow takes a HubTile and reports whether it opened anything. The window needs a TimeZoneUpdate to work, and the opener probably has no reference to one. So I want the update handed to the opener separately, through an attachTimeZoneUpdate call, instead of widening the constructor. Most opener users don't care about time zones, and the update object is probably created after the opener anyway. Until the update is attached, startWindow for the TimeZoneSettings tile should return false and not build a half-working window.

The test should pin down both sides. Before the update is attached, starting the tile fails. After attaching it, starting the tile succeeds, a frmTimeZoneSettings shows up as a child of the host, and app.openForms reports exactly one open form, so the window goes through the normal open-form bookkeeping. The test needs RecordingNeighbours, the opener and the MainWindow headers. I'll reuse the fixture's existing update object instead of making a new one.